The "threads" option is unusable today: passing it raises "TODO: option - threads", and every encoder and decoder runs on a single thread. Users should be able to set the codec thread count with "threads", either as a number or as "auto"/0 to leave the choice to the libraries. When it is not given, each conversion task should take a fair share of the machine's cores, so that several tasks started together split the CPU between them rather than each one grabbing every core. Values that are out of range should be rejected with a clear message.

Right now CreateEncoderContext takes a threads argument and copies thread_count into enc_ctx->thread_count at the moment each output stream is created. That happens in NewVideoStream, NewAudioStream and NewSubtitleStream. The decoder side does the same thing in OpenInput. thread_count starts at 1 and the option cannot change it, so every codec runs single-threaded.

The plan is for the default to be a share of the cores, computed from how many tasks are converting at the same time. That number only exists once the conversion starts. Stream creation happens while options are being parsed, which is too early, and a value copied then would be stale. So I'm taking the thread count out of CreateEncoderContext entirely and dropping the parameter. The encoder gets its thread_count just before OpenCodec in OpenEncodersAndDecoders, and the decoder gets it just before OpenCodec in OpenDecoder, both through a CodecThreads() helper. That helper returns the explicit option value when one was set, and otherwise the share fixed at start. I considered keeping the parameter and passing a placeholder, but then there would be two places writing the same field, and the early write would be wrong anyway. The comment on CreateEncoderContext should say where the count is set now.

For edge cases: "auto" and "0" both mean 0, which libavcodec treats as "choose for yourself". Negative values are rejected, and so is anything above 64, since each codec thread carries its own context and a huge count just eats memory. Non-integers fall through to the strict integer parse and its own message. The default becomes a sentinel, kThreadsChosen, which must not collide with 0 or any valid count. The share is cores divided by tasks, never below 1. The core count comes from av_cpu_count, which respects affinity, with a fallback to 1. The three call sites in this file simply stop passing thread_count.

Tests need to pin down several things. A fresh task holds the sentinel. The values "3", "64", "auto" and "0" reach thread_count as given. The values "-2", "65" and "two" raise their exact messages, replacing the old TODO case. ShareOfCores should also be checked for the case of more tasks than cores.